Vehicle edit boxes show a fractional value below one without its leading zero, for example ",588" in an Italian locale, which looks odd and is easy to misread. Plain locale-formatted numbers shown to users should keep the zero before the decimal separator ("0,588"). The fixed-width leading-blank text should keep its current form.

Right now SignificantText formats with printf's %.*G. It then strips the "0" before the point of any value between -1 and 1, turning "0.5" into ".5" and "-0.5" into "-.5". That stripping belongs to the leading-blank NumberText convention. PlainNumberText calls the same helper and then Localised, so it also loses the zero. The vehicle boxes show ".588" localised instead of "0.588". I move the stripping into its own step. The double and float NumberText overloads apply it before WithLeadingBlank, and PlainNumberText uses SignificantText's output unchanged. I don't add a flag to SignificantText, because only the NumberText callers take this one step. Zero itself still avoids "-0".

The header comment on PlainNumberText needs to describe the zero. The vehicle-box test now expects Local("0.588"). The PlainNumberText tests under the Italian locale should fix 0.85 as "0,85" and -0.5 as "-0,5", so the negative case is covered. NumberText's leading-blank output should stay as it is.